Adapter records on Linux carry a name, description, MAC, address, mask and DHCP flag, but no driver version. The camera manager's host-adapter lookup by MAC has to report an adapter's driver version, so on this platform that field is always empty. Each adapter record should carry the version string the system reports for the interface's driver, and stay empty when none is available. The fake adapter source that tests install should also be able to supply a version, and code outside GetAdaptersInfo should be able to read the same adapter list that GetAdaptersInfo uses.

Right now systemAdapters walks getifaddrs to collect the records. It then makes a second pass that fills in description from /sys/class/net/<name>/ifalias when that file holds a line. Nothing in it asks about the driver. The kernel answers that through the read-only ethtool ETHTOOL_GDRVINFO request, sent via SIOCETHTOOL on any ordinary socket. The reply struct ethtool_drvinfo has a fixed-size version field. I can fill a new driverVersion member on AdapterRecord in that same second pass. It stays empty when the query fails, for example on loopback or on an interface whose driver doesn't answer.

I'll open one AF_INET/SOCK_DGRAM socket with SOCK_CLOEXEC before the loop, reuse it for every adapter, and close it afterwards if it opened. That beats opening a socket per adapter. If the socket fails, the per-adapter helper sees a negative descriptor and returns empty, so the adapter list itself is never lost. The helper also refuses names that don't fit in ifr_name with room for the terminator. It copies the name including the NUL. The version field isn't guaranteed to be NUL-terminated, so I read it with strnlen bounded by sizeof info.version instead of plain construction. That needs these headers: linux/ethtool.h, linux/sockios.h, sys/ioctl.h, sys/socket.h, unistd.h.

The "source under lock, else the host" logic is written twice today, once in adapterNamed and once in GetAdaptersInfo. The host-adapter code that resolves by MAC needs that same list, and I don't want a third copy. So I'll pull it into a public currentAdapters() declared in the header, which takes sourceMutex and calls adapterSource or systemAdapters. adapterNamed and GetAdaptersInfo then both call it. Behaviour stays the same, since the lock is still held only for fetching the list. The camera manager's GetHostAdapterByMac probably needs to read driverVersion from currentAdapters(); I still need to check that side.

The test should install an adapter source with a known MAC, description and driverVersion such as "6.1.0", and run startup. It should check that the network service binds to that adapter with the right static address and mask, and that the MAC lookup returns the designation, the version "6.1.0", and leaves the date untouched. TearDown must reset the source with SetAdapterSource({}) so later tests see the host again. The real ioctl path can't be pinned down in a test because output depends on the machine; at most I can check that systemAdapters doesn't fail when versions are missing.